The warning KestrelonScan shows when the chosen device's identifier does not begin with "VF" says the device "nu se identifică cu „VF”". That is misleading, since the rule is about the identifier's prefix. The warning also uses wording users may not follow. It should say plainly that the identifier does not start with "VF", and tell users to make sure the fiscal device is on and connected to the computer.

Today kNotVfWarning opens with "Aparatul ales nu se identifică cu „VF”". That suggests the device's identity fails to match "VF", but the check, as the comment above the constant says, is whether the identifier begins with "VF". I am rewriting the sentence to name the identifier and the prefix rule: "Identificatorul aparatului ales nu începe cu „VF”". I am also making the advice clearer with "asigurați-vă" and "legat la calculator". The consequence is unchanged: Kestrelon.exe would not ask the device for the Z report, and the user should answer Nu and restart KestrelonScan. The trailing blank line stays, so whatever follows it in the box still lays out the same way.

The scan test in this file checks the question text through HasSubstr. It anchors on the "Aparatul ales: COM3, 9600 bi\u021bi/s, AB12345678" summary followed by the warning's opening, so its expected wide string needs the new opening, written with \u escapes. The scan should still end as not_pinned with exactly one box shown. Other tests or resources that quote the old sentence probably need a look too.